The same "music-like" test signal is written out twice. One copy is the music player in the Pulse integration test helper. The other is the AAC encoder benchmark. Each copy builds a five-note chord with vibrato and a little Gaussian hiss on its own. Nothing keeps the two copies in sync, so a tweak to one silently makes the tests and the benchmark exercise different audio. I want one shared definition that both use, parameterised by frame count and sample rate. The signal they produce should stay the same as today.

Right now runMusicPlayer builds the signal inside its write loop. It runs 10 × 200 chunks of rate/200 frames each, keeps a running frame index k for the time base, and calls player.write once per 5 ms block. The benchmark's musicLike(frames) uses the same formula: notes at 220, 277.2, 329.6, 440 and 1318.5 Hz, 0.12 amplitude, 5 Hz vibrato on the left channel, a 1.002 detune plus a 0.3 phase offset on the right, and mt19937 seeded with 7 feeding normal(0, 0.01). Its time base is fixed to SoundCastAACEncoder::sampleRate. The duplication is the only real problem.

I'll pull this into a shared header with a generator, velmora::bench::musicLikeStereo(frames, rate). It returns interleaved int16 stereo, and the rate parameter lets the player keep using whatever rate its device opened at. I could have kept streaming generation in the player, but a 10-second precomputed buffer is small. Producing it all at once also keeps the RNG sequence identical to the one-pass version, because both channels draw hiss in the same order.

The player then writes the buffer in slices of 2 × chunk samples. It clamps the last slice with std::min, in case the total is not a multiple of the chunk. With 10 × rate frames and chunk = rate/200 it usually divides evenly, but the clamp costs nothing. The benchmark's includes and its call site need updating. The header probably needs adding to both build targets' include paths, and that is worth checking. Any check should pin down that the shared generator matches the old output sample-for-sample for a given frame count and rate, and that the player still writes all 10 seconds before draining.